Our tests pin the exact wording of diagnostic log lines in dozens of places: parser warnings for malformed init and see messages, player-type table refusals, lcmStep notes, actuator send traces. Any rewording of a message breaks tests even when behaviour is unchanged, and this hides real regressions in noise. The tests should check behaviour instead: what the world model, parameters and type table hold afterwards. The one report that matters to users stays checked: unknown keys from a newer server are reported and skipped. The recorded real-server session should be checked once, through the parser path a player actually uses.

Today the parser tests attach a log capture and compare each malformed input against an expected message fragment through expectWarnings. InitAndReconnect captures level 1215 and expects "shirt number out of range in init message" and similar. SeeRecordedAndCrafted has a table of twelve broken see messages, each paired with text like "for 'seePlayer' method: ", and it also counts the out-of-range shirt and unknown-flag warnings. The assertions that carry weight are already there next to the text checks: the shirt number stays 4, and SightPeek::committed is false after each bad sight. The message checks add coupling, not coverage.

So in this file I keep every bad input and every state check and drop the text. The init loop just parses the four refused strings and then checks getMyNumber is still 4. The see loop parses SENSE0 and then each bad string, and streams the input into the committed failure so a failing case is still named. The single fault case keeps its check that one earlier flag survives and nothing commits. The Warnings typedef stays. expectWarnings and the log capture in the see test probably become unused, and I need to look at whether anything else still calls them before I remove them.

The recorded session checks currently live in the server-param and player-param test files. They apply the recording's messages straight to the parameter objects through test helpers. ParameterMessages already feeds the same recording through p.parse, which is the path a running player uses, so I move the assertions there instead of keeping two copies. The unknown-key report is the one log check I keep, because it is how an operator learns that the server is newer than the client. I count "Unknown parameter (" under level 1002 across all server and player messages and expect 16 for server_param plus 4 for player_param. That total also pins that the player_type records report no unknown keys. I also expect no "Can't set value", and check catch_area_l 1.2, useoffside true from "1", the quoted text_log_dir, player_types 18 and kickableMarginDeltaMin -0.1.

For the type table I keep effortMin(17) 0.58624 from the last recorded type. Then I call generateWorstCasePlayer and check that slot 18, the extra slot after the 18 recorded types, becomes the field-wise maximum. Its staminaIncMax comes from type 14, its playerDecay from type 4 and its effortMin from type 0, while playerSpeedMax(0) stays 1.05. That shows the other records are left untouched.

SENSE0 was a private copy of a sense_body line that another test file also builds. I move that builder into the shared test header as senseBody and use it here. The shared version says stamina 8000 where this copy said 4000. I still need to check that nothing in the parser tests reads that stamina value.

The other test files lose their log assertions in the same spirit. PlayertypeParam keeps its numTypes and out-of-table read checks. lcmStep keeps its result of 200. The refused-step test keeps the sb_step and portnum values. The actuator tests keep what actually goes to the fake server. The recorded-message tests in the param files are deleted because the parser test now covers them. Their log-capture includes should be removed where they become unused.